The document-command runner sits with the arrow-key and zoom helpers, so that file has to pull in the whole command table just to look up one command. Running a single document command belongs with the command dispatcher, which already owns lookup and execution. That way the helper file depends only on command ids.

Right now runDocumentCommand lives in the arrow-key and zoom helper file. It calls findCommand, checks that the command's action targets CommandPort::Document and has a run function, builds CommandPorts from the doc and view, and runs it. Because of this, the file includes CommandTable.h, when otherwise it only needs the command ids that zoomForCommand and arrowStep compare against. The dispatcher already does the same kind of lookup-and-run in CommandDispatcher::run. Moving the function there, declared in the dispatcher's header beside the class, keeps table access in one place.

I'm keeping the body and the declaration's comment exactly as they are. It still skips the rule and still returns false for a command of any other port, a missing command, or one without a run action. The helper file then only needs CommandIds.h. Its header comment should point to where runDocumentCommand now lives. Callers that relied on the helper header for the declaration probably need to include the dispatcher header, and that still needs a look. A test should check that a document-port command runs and returns true, and that other ports and unknown ids return false.